In real mode, the timer thread and a client raised to real-time priority should share one processor, so that a pause the machine takes stops both of them together. This is not pinned down anywhere today. It also exposes a hang. Our busy-mark loops spin on an exchange with an empty body. If a raised waiter preempts the holder of a mark on the same processor, the holder never runs again and the waiter spins for ever. Spin-waits must let such a holder finish. Both behaviours need tests, including how affinity is put back when the client returns to normal scheduling.

Today the busy marks are taken with bare loops of the form `while (InterlockedExchange(&mark, 1) != 0) {}`. They appear in `RenderPinStream::Resynchronise`, in `SetClientStreamRunningGuarded`, and in the `TakeBusy` helper in the stream manager's render-stream code. On Windows that is harmless, because a holder running at raised IRQL cannot be preempted by its waiter. Here everything is a Linux thread. Once the timer thread and a raised client share one processor at SCHED_FIFO, the waiter can sit above the holder on the very processor the holder needs. A SCHED_FIFO `sched_yield` only hands the processor to threads of equal or higher priority. So an empty loop, or one that calls `std::this_thread::yield`, never lets the lower holder run.

The fix I want is a real pause in every such loop. I will provide `YieldProcessor` with the name drivers already expect, and have it sleep for a few microseconds. A sleep takes the waiter off the run queue, so the holder runs whatever its priority. I considered a futex or an event per mark. That would change the mark's protocol at every site, and the marks are meant to be held only briefly. A short sleep keeps the exchange-based mark exactly as it is. The three loops go through one shared helper that pauses with `YieldProcessor`, so the next spin site cannot forget to pause. The release side can stay as the callers already have it: a plain exchange back to 0, or a release store in the stream manager.

The pinning itself is the other half. The header gains a query for the processor that the timer thread and a raised client share. It returns -1 in three cases: when priority is refused, when there is only one processor to run on, or when the build is under the sanitizers. The sanitizers' own spin locks only yield, so pinning there could deadlock them; in that case each thread runs where the scheduler puts it. `RaiseToRealTime` probably has to narrow the client's affinity to that processor and remember the old set. `ReturnToNormalScheduling` then has to restore that set exactly. Those paths still need a look to make sure they do.

The first test shows that the pause breaks the inversion. It first probes whether SCHED_FIFO is allowed at all, and skips if not. A holder thread pins itself to the current processor at priority 10, takes the mark, and starts the waiter. The waiter inherits that affinity and priority, raises itself to 20, flags that it is spinning, and loops with `YieldProcessor`. The holder yields until that flag is set, then drops the mark. After the waiter raises itself, the holder only gets the processor while the waiter is asleep. If the waiter has not finished after 10 s, the test drops both threads to normal priority so they can still be joined, and then fails with a message rather than hanging.

The second test checks the sharing. It records the calling thread's affinity before the kernel test begins, switches to real mode, and raises itself as a client, skipping if refused. It then queues a DPC that notes `sched_getcpu`. On a machine with at least two processors and no sanitizers, the test expects several things. The shared processor must be one the thread was allowed before. The raised affinity must be exactly that single processor. The DPC must have run there.

In every build the test expects the same endings. The affinity after return must equal the one before, and the query must report -1 once virtual mode tears the timer thread down. Under the sanitizers, or with fewer than two processors, it instead expects -1 while raised and affinity left untouched. Sanitizer builds are detected with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`.